On the sloping landscapes, a fighter walking across the ground can look like it is hovering. This is most visible for champions, whose feet sit far from the uphill side of the area they stand on. Feet should stay within a few pixels of the ground directly beneath them on every landscape, so walking up and down slopes looks grounded.

A fighter rests on the highest ground anywhere under its probe. The existing test only checks that the fighter sits at that highest point, give or take a pixel. It never checks the ground under the feet themselves. On landscapes 1 and 3, Ease uses a cosine curve over a fairly short span, 70–470 and 110–450. Its steepest middle part is only bounded by what a walker can follow. So the feet float by roughly the slope times their distance from the probe's uphill edge. A left-facing champion with feet near cell column 41 suffers most.

I'll replace the cosine with an even linear slope over a wider span, 30 to 520. A box average over 49 columns rounds off its ends, which keeps the steepest slope as low as the drop allows instead of peaking in the middle. The ground must change in its own file. Landscapes 0, 2 and 4 keep their mounds. For the tests, I'll add a check to the existing walking test that the ground under column 30 is at most 3 pixels below the feet, with the index clamped to the 0–639 range. I'll also add a new test that drops a champion at steps of 6 columns across all five landscapes and requires column 41 to be at most 4 pixels below the feet.